Several places in the project each carry their own copy of the same prefetch loop, with the GCC-only guard written again every time. The copies have started to drift: some skip null and some do not, some count cache lines and others bytes. One shared read/write prefetch hint is wanted, so these hot walks stay consistent and are easier to maintain.

In the slab pool, the pop path of the free list ends with a call to a file-local prefetchCell. That helper walks the next free cell in 64-byte steps and issues __builtin_prefetch for writing, so the allocation after this one does not stall on a cell that may lie far away. It is written under a GNUC guard and does not check for null. The caller checks null anyway through `if (FreeCell* next = cell->next)`. The other walks now call the shared helper instead of their own versions, and the shared header now gives read and write variants that take a byte count and return early on null. So I delete prefetchCell, include qz/Memory.h, and call prefetchForWrite(next, (c + 1) * kGranule). The byte count stays the whole cell, the same as before.

The write variant has to be used here, not the read one. The cell is about to be handed out and written, and the old helper passed 1 as the second argument to the builtin. A wrong choice would still compile and run correctly, so no test would catch it. The cost would only show up in speed.

The null guard inside the shared helper duplicates the caller's check. That costs little and keeps the call site as it reads now. Tests can only show that allocation and free still behave the same for every size class. A prefetch hint changes nothing that a test can see.